The batch selection result is defined inside the wizard form's header. The grid compiler needs it to build a batch, and so does any code that describes a batch without opening windows. Both currently have to depend on the form just to get this plain data. The result should be usable without pulling in the UI.

Right now TBatchSelection lives in the header that declares TfrmBatchSelectRy, a Q_OBJECT form derived from TfrmBase. A successful Finish hands it to the caller, who then owns it. That placement ties every consumer to the form. The grid compiler, or code that assembles a batch programmatically, has to include a widget header only to read a start date, a reason code, a change basis and three TNamedLists. The struct itself has no UI dependency. I'm moving it, with the same six fields and comments, into the header that already holds TCandidate and TPersonSelection, which are non-UI selection types. I'm also rewording its comment so it says the struct can come from the wizard or from a windowless description, and that the receiver owns it.

Keeping a forward declaration in the form header doesn't work if the form's signatures pass it by value or need the complete type. The form header probably now has to include the selection header, and that still needs a look. Every file that got TBatchSelection through the form header should be checked and pointed at the new location. The test to pin down is that a translation unit can build a TBatchSelection and hand it to the compiler without including the form header. The field layout and ownership semantics should stay as they are.